The panel engine keeps its state in process-wide globals: PanelEngine, CurrentArticle, CurrentArticlePath, and the back buffer, saved screen, setup, mouse, key flags, panel list, opening cover and closing sequence that the engine reaches through many headers. Because of this, only one reader can exist per process. The engine also cannot be driven in isolation, and a frame's inputs and effects are hard to see. All of this state should belong to one explicit reader object that is passed into the engine and its steps. Frame behaviour must stay exactly as it is.

Right now PanelEngineFrame, PanelEngineReset and PanelEngineFree take no arguments and act on globals. This file even defines three of them itself: PanelEngine, CurrentArticle and CurrentArticlePath. It pulls in engine.h, keys.h, panel_list.h, present.h, covers.h, article_stack.h and setup_config.h to reach the others. OpeningCoverStep copies BackBuffer into SavedScreen and reads Setup.StartingTune. NormalFrame runs a fixed sequence of steps over the same hidden state. The sequence is: mouse sleep, pending action, refresh, link target, input, scroll style, the four command steps checked against BackBufferReady, the dissolve, and then the remaining commands.

The fix is to collect all of this into one Reader in a reader_state header and pass a Reader& down through every step. A global Reader instance would leave the coupling in place. Splitting the state into several smaller parameters would make the step table in NormalFrame awkward, because it is a list of function pointers that must share one signature. So every step in that loop becomes void(Reader&), and BackCommand, ArticleCommands, ArticleLinks and SearchStep must change in step with it. Helpers that need only part of the state should take that part and nothing more. Examples are OpeningCoverDone(reader.OpeningCover), ClosingDone(reader.ClosingSequence), ClosingFrame with the sequence, back buffer and key flags, and KeyScrollStyle(reader.KeyFlags). The sibling files already do this with ApplyFocusRule(PanelEngineState&, …), LeftHeld(const MouseState&) and SwapScreens(Picture&, Picture&). That keeps the leaf functions testable without building a whole reader.

The global definitions move out of this file into the Reader. Every other translation unit that used them must switch to reader fields: the link and command steps, the dissolve and scroll-effect code, and the article-command code. The callers of PanelEngineFrame, Reset and Free, probably the main loop, then have to own a Reader and pass it in. ArticleStackClear, Present, LockBackBuffer, BackBufferReady, HideEngineCursor, MouseSleep, ReadInput, PerformPendingAction and RefreshView all gain a reader parameter too. I still need to check each of their definitions.

I must not change behaviour. In PanelEngineFrame I'll compute opening and closing once at the top. That is only equivalent if nothing between the two tests can change the cover or closing state, and only HideEngineCursor runs in between. I should confirm it touches neither. OpeningCoverDone is read again inside OpeningCoverStep after the frame advances, and that read has to stay live rather than use the cached value. PanelEngineReset must still free ViewedPicture before it resets the state. It must still restore the non-zero defaults: ACTION_NONE, SCROLL_DISSOLVE, MouseAwake 1, and LastMouseX and LastMouseY at -1. AdvanceScrollStyle keeps its six-entry next table indexed by the current style.

The early returns in NormalFrame after each BackBufferReady check matter. A long action can fail to re-lock, and then the frame must bail out before touching the buffer. Those returns keep their exact positions. The PictureView copy into SavedScreen still happens only when no panel switch is pending.

For tests, I want a Reader built without globals. One test drives PanelEngineFrame through the opening cover and checks that SavedScreen matches BackBuffer and PanelSwitchPending is set once the cover finishes. Another checks that Reset leaves the documented defaults and an empty article stack. Another checks that the scroll-style key cycles the styles in the table's order. A last one checks that two Reader instances advanced independently do not affect each other, which is the main point of the change.